Exporting a query to a file currently pops up messages to the user from inside the data layer, so the data code depends on the UI and can't be used or tested without a message service. The export should report its outcome, and the screens should decide what to tell the user.

Today ExportQueryToFile in the data layer writes the rows and also calls messages().information itself. It does this in three cases: when query.first() finds no rows, when WriteCp874Lines fails, and after a successful save, when the message names the path. It returns only a bool, so a caller can't tell "no rows" from "couldn't write". Reaching into the message service ties the data code to the UI layer. Other data code, such as the date reading, is losing its UI dependencies in the same way, and the connection setup is losing its dependency on app/sharedstate.h.

I'll split the function. WriteQueryExport returns a three-way outcome, Written, NoRows or NotWritten. ExportOutcomeText maps each outcome to the same Thai text as before, and the path goes into the success text. I won't keep a bool plus an error string, because the screens need to tell the three cases apart. The screens' ExportQueryToFile in platform/ui/toldrules.h will do the telling, so its callers need to be checked. The messageservice include goes away.

Tests should pin down a few things. An empty query gives NoRows and writes no file. A failed write gives NotWritten. Each outcome's text should match the old messages exactly.